A new docked download command must be able to erase the instrument's memory once its measurements are safely copied. Today a transfer gives no proof of either. It does not say whether the memory was read all the way to its end. It also does not say whether the result file really sits on the disk. Without both, erasing could lose the only copy.

Today `MeasurementTransfer::Run` fills a `TransferResult`. That result tells whether the file was written, the lines and the announced count. `fetchAndWrite` calls `writeCp1252Lines`, a plain write, and nothing confirms the bytes reached the disk. In `fetchLines` the end marker just returns `ReadDone`. A caller therefore can't tell a complete read from one that ended some other way, short of parsing the message. I'll set an `endMarkerReached` flag on the end marker. I'll also add an optional `storedFile` (the `StoredFile` from common/TextFile.h) for the file as read back from disk, which includes its sha256.

The durable write flushes the file and its folder and then reads them back. It costs more, so I'll put it behind `setDurableFile` with a default of false. Existing callers keep the plain write. `DockedDownload` switches it on because it may erase next. When the earlier file is kept because no measurements arrived, `storedFile` stays empty, and the erase logic has to treat that as a reason to keep the memory. Tests should pin three things. The flag is set only when the end marker arrives. `storedFile` is filled only in durable mode when a file is written. Non-durable mode behaves as before.